Warnings (far colours, backdrop entries) and progress lines go out as soon as they happen, before the tool knows where its outputs go. When an output is standard output or standard error, these lines can land in the middle of the data or on the wrong stream. Qt's messages are already held back until the outputs are opened, but our own warnings and progress lines are not. All of these lines should be held together, in the order they arose, and released only once it is known where they may safely go. On a refusal or an unreadable input, they should come out on standard error ahead of the failure message.

Today `main` calls `holdQtMessages()` right after `parse`, so only Qt's messages are kept back. `openOutputs` then releases them with `releaseQtMessages`: to stderr before each refusal (can't open, same file as the input, same file as another output, a failed `open`), and at the end to `warningStream()` or stderr depending on `inputRead`. Our own lines bypass this. `ColorMatcher::remember` and `picturePalette` print through `printLine(warningStream(), ...)`, and `tellKept`, `drawSheet`, `convert` and `reverse` print progress through `printLine(statusStream(), ...)`. Those go out straight away, whatever the destination turns out to be.

So the cause is that only part of the output is deferred. A warning about a far colour can be written before `outputsGoTo` has learned that stdout is one of the outputs, and then it sits in the same stream as the data. There is also an ordering problem. Qt's messages are held while our warnings are not, so what the user reads comes out of order, and a refusal can follow warnings that already went out with Qt's lines arriving after them.

I could patch each call site to check where the outputs go, but the destination isn't known at the time of the call, so that can't work. I could also add a second holding buffer beside the Qt one, but two buffers would lose the order between them. The clean fix is one queue for every line that isn't data. Warnings, progress and Qt's messages all go into it through `printWarning` and `printStatus`, each line remembering whether it was a warning or a status line. The `printLine(warningStream(), ...)` and `printLine(statusStream(), ...)` calls become these helpers in `tellKept`, `drawSheet`, `convert`, `reverse` and in the colour code. `releaseQtMessages` becomes `releaseHeldLines`.

If holding is the default from the start, the `holdQtMessages()` call in `main` is no longer needed. I still need to check that nothing before `parse` relies on Qt's messages going out at once. Every refusal in `openOutputs` releases the held lines to stderr before printing its own message, as it does now. When `inputRead` is false, I release to stderr before `outputsGoTo`, so the lines come before the failure's own lines. On success, the held lines should come out only after `outputsGoTo` has picked the streams, each to its own kind of stream. That release has to move to wherever the routing is settled, probably into `outputsGoTo` itself, and I need to confirm that it actually happens there. The comment above `openOutputs` should say that all held lines come out, not just Qt's.

There are edge cases. A status line held before the outputs are known must still obey the quiet or status routing that `statusStream()` applied, so the routing decision has to happen at release time, not when the line is printed. Lines printed after the release, such as `msgDone` and `msgDraw`, should go straight out. Whether that holds depends on where `openOutputs` runs relative to them, so I need to check this in both `convert` and `reverse`. A failure that returns before `openOutputs` is ever called must not swallow the held lines.

Tests should cover several cases. First, an output named as stdout with an input that triggers a far-colour warning: the data must stay clean and the warning must land where warnings belong. Second, a refusal such as an output equal to the input: warnings come out on stderr, in their original order, before the refusal message. Third, an unreadable input: held lines appear before the failure's own lines. Fourth, ordinary runs: warnings and progress keep their relative order.